The list editor's header publishes its own named enum for which project list is being edited: includes, excludes, default page names and blacklist. The command side already numbers these modes with its ListEditMode, so the same numbering has two public names. There should be one public vocabulary. The editor should keep taking a plain int mode and behave exactly as it does now for modes 0 to 3.

Right now EditArrayTexts, EditedList and CEditArrayModel::Add switch on or compare against kEditIncludes, kEditExcludes, kEditHomePageNames and kEditBlacklist from the header's EditArrayMode. The mode arrives as an int anyway, so the enum is only a second set of names for numbers the commands already own. I could include the command-side header to reuse ListEditMode. That would make the model depend on the command layer, which looks like the wrong direction. Instead I'm dropping the public enum and leaving a header comment that spells out what 0 to 3 mean and points to ListEditMode. The model keeps its own private, unnamed enum inside its anonymous namespace, with the same values 0 to 3, so the switches stay readable.

Behaviour must not move. Excludes, home page names and blacklist keep their text ids and lists. Every other value, including 0 and anything out of range, still falls through to the includes texts and m_includes. Add still refuses text that starts with neither http:// nor https://, and only in mode 0. The tests that used the header names lose them, so each test file that needs them has to declare its own local constants. Tests should pin down the mode-to-list and mode-to-text mapping for 0 to 3 and the URL-prefix check in includes mode.